LHA archives and compressed TAR archives (such as .lzh and .tgz) are handed to the 7-Zip view. That view ignores LHA header checksums and links, and for a .tgz it shows the inner .tar instead of the files users want to extract. Both kinds should open in the generic outside-library view every time.

Right now detection in DetectArchiveKind falls through ZIP, then the formats the 7-Zip bridge recognizes, then the generic view. So a.lzh and a.tgz come out as avkSevenZip with type 0, because the 7-Zip library opens them. That is the problem. For LHA it skips header checksums and the links LHa for UNIX stores. For a GZip-wrapped TAR it exposes only the .tar inside. UUE is already the outside library's, since 7-Zip can't read it.

I'm not special-casing extensions in one spot. I'll add OutsideLibraryReadsFirst, which lists the outside types that always win. I'll also add SevenZipReadsFormat, which rejects LHA and BKF, and SevenZipReadsFile, which treats a GZip stream that is a compressed TAR as not 7-Zip's. The views can then ask the same question of what the library found. ZIP and RAR are settled before 7-Zip is consulted, so their results stay as they are. The test should pin a.lzh to avkOther with outside type 20 and a.tgz to avkOther with type 28. a.arj should stay avkSevenZip, and a.jar should stay avkZip.